Opening a file through the emulated `_wfopen` with the C11 exclusive flag `x` (as in "wtx") has no test to pin down whether it refuses a path where something already exists. That includes a symlink pointing at an existing file. Programs use `x` so that they never clobber or follow into an existing file. We want that mode to fail with `EEXIST` and leave the old file untouched. It should still create a genuinely new file, with the usual CRLF text-mode translation.

The text-file tests today cover `_wfopen` in plain "wt" mode, checking that "\n" becomes "\r\n" and that long output converts correctly across buffer boundaries. Nothing checks "x". If the shim turns "wtx" into an ordinary truncating open, an existing file gets wiped. A symlink would be followed, and whatever it points to would be overwritten. The right semantics are an exclusive create that treats a link at the path as already existing. I pin both cases: a regular file and a relative symlink to it must each make `_wfopen` return null with `errno` set to `EEXIST`, and the old file must still read "old" afterwards.

There are two more edge cases. "x" only makes sense with write, so "rx" on a missing file should fail rather than create it. A fresh "wtx" open must succeed and keep text-mode conversion, so writing "a\n" yields "a\r\n". The mode parsing in the `_wfopen` implementation still needs a look to confirm where "x" is handled. This fits the wider effort to keep outputs from overwriting existing or linked files.